The "failing save leaves the old file" test sets up a small file size limit by hand. If an assertion fails on the way, that limit and the ignored SIGXFSZ signal stay in place for every later test. I want a simulated full disk that always cleans up after itself and that other tests can reuse.

Right now the test does several things inline. It sets SIGXFSZ to SIG_IGN and saves the old RLIMIT_FSIZE. It lowers rlim_cur to 64 KiB and asserts that setrlimit succeeded. Then ChooseWaveFormat is asserted and the old limit is restored after Save. If ASSERT_TRUE on ChooseWaveFormat fails, the test returns with the small limit still active. The signal disposition is never put back at all. Either way the damage leaks into later tests in the same process.

I'll move this into a scoped helper under the test support headers, next to the shared program-run helpers. It should set the limit when it is built and restore it on destruction. It should also offer an explicit lift() so the limit is gone before the EXPECTs run and bytes(path) reads the file. I'll construct it after the ChooseWaveFormat assertion so that step runs with no limit. I still need to check that the helper restores the previous signal handler and that it fails clearly when setrlimit is refused. The test keeps pinning that Save returns false, the old bytes are unchanged, and no stray files are left.